When the bootloader stops answering while a program, EEPROM or configuration row is being written, the download tells the user that the controller refused the data ("Programming failed", "Die Steuerung hat die Daten nicht angenommen!"). That is wrong: nothing was refused, the device fell silent. Such a row should get the same further attempts a refused row gets, and the outcome should follow the last attempt's answer: "No answer from Bootloader" when it was silence. Separately, when the hex file or the serial port cannot be opened, the status line should say so, naming the port when there is one.

Today `sendRow` and `sendConfiguration` retry only while `writeFrame` returns `RowAnswer::Refused`. Any other answer ends the loop at once. `failure` then maps that answer to a result. It handles `WriteError` and `Cancelled`, and everything else falls through to `DownloadResult::WriteRefused`. So `RowAnswer::Silent` does two wrong things. It ends the row after a single attempt, and it is reported as a refusal. The enum comment on `WriteRefused` even folds the two together ("refused or left unanswered at every attempt"). In the parameterized fault table, `EepromRowNeverAnswered` currently pins "Programming failed" and "Die Steuerung hat die Daten nicht angenommen!". That is the behaviour I want to change.

The fix has two sides. Silence should be worth another attempt, because a bootloader that misses one frame may well answer the next. And a row that still fails should be reported by the last answer it got. I'll add a small `retry` predicate that is true for `Refused` and `Silent` and use it in both loops. That keeps the whole-configuration retry in `sendConfiguration` the same shape as the single-row one. I'll also add a `Silent` case to `failure` that returns `BootloaderSilent`, which already carries the "No answer from Bootloader" texts. I could have given silence its own result value, but the existing `BootloaderSilent` ("did not answer, or answered short") already means exactly this. A new value would only duplicate its messages.

Reporting by the last answer matters when the two kinds of failure mix. A row refused on early attempts and silent on the final one should come out as silent, because silence is the state the device was left in. The reverse, silent and then refused, should still come out as `WriteRefused`. The `WriteRefused` comment needs rewording to say the row was refused at every attempt, the last one included.

For the tests, I'll flip `EepromRowNeverAnswered` to `BootloaderSilent`. I'll add `RegisterNeverAnswered` so the configuration path is covered as well as the row path. I'll also add a mixed case, `RowRefusedThenNeverAnswered`, with a reject fault on `WriteProgram` followed by a silence fault. One subtlety is worth a comment there: the second fault counts only the frames the first fault lets through, so the counts have to be read that way. All three cases keep the flag in the last field set to true, like their neighbours.

The second need is the status line. When the hex file cannot be opened, the line still shows only "Reading HexFile". When the port cannot be opened, nothing in the status says why. I'll add `kStatusHexFileNotOpened` ("Cannot open HexFile") and `kStatusPortNotOpened` ("Cannot open Port"), followed by the port's name. The call sites in the download flow that return `HexFileNotOpened` and `PortNotOpened` need to set these. I still need to check each of those paths.

The tests should pin the exact status sequence for a missing file: "Reading HexFile" then "Cannot open HexFile". For a port that cannot be opened, "Reading HexFile" then "Cannot open Port COM202". With an empty port name the status should be just "Cannot open Port", with no trailing name. For a port lost before the bootloader is entered, the last status should be "Cannot open Port COM201", alongside the two message boxes that test already checks. The edge case I most want pinned is the empty name, so the separator isn't left dangling.